In the edit panel, pressing Escape while typing a value into a number field does more than cancel the typed value. It also fires the panel's own Escape handling. Escape in a number field should only drop what was typed and leave the rest of the editor alone. That way a user can back out of a typo without losing their place.

Editor::edit_panel reads Escape once with ImGui::IsKeyPressed on the Escape key, without repeat, and stores it in `escape`. It has no idea whether that keypress was meant for a number field that is in text-entry mode. So the same press that cancels a typed value also triggers whatever the panel does on Escape. The shortcut handler had the same problem, and the shared number helper in editor/number_text.hpp is becoming the one place that knows a typed entry is active. I'll gate the panel's Escape with `&& !number_typing_active()` and include that header, the same way handle_shortcuts does. I prefer that to asking ImGui::TempInputIsActive for each field's ID, because the panel doesn't know which field is typing.

One edge case is timing. On the frame Escape ends the text entry, number_typing_active has to still report the entry as active. Otherwise the gate misses the very press it exists to filter, and I need to check that in the helper. A test should pin down two things: Escape while typing only reverts the field, and Escape with no typing still reaches the panel.